In the potentiostat program, stored (non-live) monitor traces in the data tree show only their raw stored factor. Current traces do not get the electrode-area density, and voltage traces do not get the E-zero/OCP correction, even though the series stores the amplifier state needed for both. Monitor traces also need to be recognised as belonging to the amplifier that recorded them.

The header only declares a GetDataFactor_Amplifier overload that works on an AmplTrace_Kova5n. It needs the trace's series to find the stored state, so nothing can apply density or correction to a plain data-tree record. The default factor path sets DataFactor from DataScaler and zeroes the offset. I am adding a second overload that takes the tree record and writes dataFactor and dataOffset. The body reuses the density and correction logic, which I am factoring out of the existing overload rather than copying. I am also declaring Trace_to_TcAmplKind_Amplifier, which claims DataKind 8 or 16 traces as amplifier kind 2 × index (+1 for voltage) and leaves other traces unchanged. I forward-declare TreeNodeHeader and TcTraceFields_DialogUt to keep the header light.

The edge cases are these. Outside the potentiostat program only the stored factor applies, since patch-clamp series keep no state. An area of 0 or less keeps the current and alerts once for each new area value. The correction uses the live state when the trace is live or ECorrectionFromData is not set. The trace-facts hook has to carry dataKind and storedFactor. A test should check the claimed enumerators, including index 0 and -1, and that a non-monitor trace leaves the enumerator untouched.